At the start of a turn the auction code always chooses the seller's lot with the computer's hand evaluation, whoever sits in that seat. A seat played by a person, or by a scripted player, never gets to pick which card or double it puts up. The seller's offer should come from whoever controls the seat, as other seat decisions should. A computer seller must pick exactly as it does today, and a seller with nothing to offer must still skip the turn.

HoldAnAuction calls SetUpHand for CurSeller and skips the turn when it returns 0. Otherwise chooseComputerLot picks the highest HandEval[7] score, drawing at random among ties, and writes the card into g.AucCard. For a double it scans the hand for a single of the same artist and writes that into g.SecondCard. If it finds none and the score is nonzero, it zeroes that score and tries again. The decision is baked into the turn logic and goes straight into the game state, so a non-computer seat cannot take part.

I'll have the turn ask the seller's seat for an offer: a card, plus a second card for a double. A card of 0 means skip. Then I copy both values into AucCard and SecondCard. The computer's chooser moves next to the other computer-seat decisions and returns the offer instead of writing it to AucCard and SecondCard, so the turn file no longer needs HandEvaluator or vector. I'm not adding a branch on seat type inside HoldAnAuction, because that would just move the hard-coding. bestCompletion moves the same way, and the double-completion code asks the seat through a matching call.

One subtle point: the retry test used to read g.SecondCard as left from earlier, while the offer's second now starts at 0. This is probably equivalent if SecondCard is cleared before each turn, but that still needs a check. SecondCard is now assigned whenever a card is offered, including 0 when there is no partner. Tests should cover these cases for a computer seller with a fixed random seed:
- the same card as before, with the same number of random draws;
- a skip when the hand is empty;
- a double paired with a single of its artist;
- a partnerless double whose score is zeroed, followed by a second pick.